Tests that exercise the box-generation flow each have to build their own database contents by hand, so many of them repeat the same product, subgroup and special-rule inserts. A single shared, small example shop that any test can load would make the tests shorter and keep their starting data consistent, so that they are easier to read and compare.

The test helper header already holds shared fixtures in the quorvat::teste namespace, such as CnpjTeste, and the TExecucao struct that records what the user saw during one press of the button. I want a reusable seed of rows next to them. I am making it an inline const QStringList of SQL statements, not a function that touches a database, so each test can run the statements against whatever connection it sets up. The shop holds three products with rate/burden pairs 18/12, 19/19 and 12/18, one subgroup at 18/19, and one row each in TRIBUTACAOESPECIAL (19) and TRIBUTACAOESPECIFICA (18). That covers a burden below the rate, equal to it and above it, plus one rule of each kind. A comment above the list says this, so readers don't have to work it out from the SQL.

The column names must match the real schema exactly. I still need to check PRODUTOS, SUBGRUPOS and the two special-taxation tables. Tests that adopt this should state which boxes or groupings they expect from these values. Existing tests may probably switch to the list later.